A script line whose macro expands to a folder with "@" or "$" in its name is wrongly rejected as an invalid line. In install mode that aborts the script. Leftover marks should count only in the line's own text, not inside the folders that macros insert.

Right now Execute calls Expand on record.arguments and then scans the whole expanded string with find_first_of("@$#") for any verb other than Copy. After expansion, the text a macro produced is mixed in with the text the user wrote, so a folder path holding "@" or "$" looks exactly like an unresolved reference. I could try stripping or escaping folder text before the scan, but Expand already keeps a list of pieces with a folder flag. So the honest place to decide is inside Expand, before the pieces are joined. I'm adding an overload that takes the marks to look for and reports through marksLeft whether any non-folder piece still holds one. The old one-argument Expand stays, as a wrapper with empty marks, so other callers don't change.

Execute keeps its Copy exemption and its !expanded check. The header comment on Execute needs to say that folders are excluded. Tests should cover three cases. A macro folder containing "@" passes. A literal "@" or "#" in the user's own text is still an invalid line. Copy still ignores marks.